qlyctl dump reaches into the engine's internals (Engine, WorkArea, Table, IndexSet) instead of using the public xbase interface. It does so because that interface cannot describe what the dump prints. It gives no table path, header version or flags, record count, record length or number of open orders. It gives no details of each tag: file, name, key and FOR expressions, unique, descending, optional key count. It also cannot say why an area refuses writes. I want dump to run on the public interface alone. Every public call that reads the current record must report a failed record read as a read error, not hand back bytes that were never read.

Today the public functions that look at the current record's bytes take the work area from requireArea and use a->record() directly. These are xb_Deleted, xb_GetRecord, xb_EvalString, the field accessors that go through fieldOf, and the check in xb_Seek after hidden records are skipped. The work area has a loadRecord(error) step, and that read can fail. The area probably fetches the record only when asked. If so, these callers can read a buffer that holds nothing yet, and a failed read never reaches the caller as an error. Before dump depends on these calls, they must all load the record first and turn a failure into kXbErrRead.

I don't want to repeat that check in every function. I'll give fieldOf the load once the field is found. I'll also add a small recordOf(Engine&) helper: it returns the current area with its record loaded, or nullptr with the error set. xb_Deleted and xb_GetRecord switch to it. xb_RecSize and other header-only queries stay on requireArea, since they don't need the record. In xb_Seek, the match is rechecked only when the search moved to a different recno. The load goes in front of ix.keyMatches in that same condition, and a failure there goes through the existing fail(..., kXbErrIndex) path. In xb_EvalString, the load happens only when an area exists. With no area the expression is still evaluated against a blank view, so that case must not start failing.

For dump's listing I'll add plain-struct queries instead of exposing Table or IndexSet. One fills a table description from the current area: path, version, flags, record count, record length and the index set's orderCount. Another fills one tag's description for an order from 1 to orderCount. Counting keys means walking the tag, so it happens only when the caller asks for it, and the default skips it. An order outside that range fails with kXbErrIndex, and the message names the order and the table path. A third call returns the table's readOnlyReason for the current area, or an empty string when there is no area. It doesn't set an error, because "no area" just means no reason.

The matching header declarations go in alongside. dump's fieldText then reads values through xb_GetString and xb_GetBlob, and it detects memo read failures through xb_ClearError and xb_LastErrorCode. That only works if the field accessors report the record-read failure I'm adding. The tag lookup and the rest of cmdDump still need checking once they sit on these calls, and so does closing the area on every error path.

Tests should cover a record read that fails under xb_Deleted, xb_GetRecord, a field read and xb_EvalString. Each should report kXbErrRead and return false, empty or the default value, not stale bytes. They should also cover xb_Seek landing past hidden records onto a record that can't be read. The table description should match the header for a known fixture. The tag description should give each tag's expressions and flags, and a key count only when asked. Orders 0 and orderCount+1 must be rejected. The read-only reason should be empty for a writable table and non-empty for a table that can only be read.